The batch-fee import window (plsf, "批量收费数据导入") and the single-fee import window (dbsfsj, "单笔收费数据导入") do nothing today: their menu items and tool buttons are listed in the window table but open nothing. Both windows need to exist so cashiers can import fee data in bulk or one record at a time.

The window table already lists plsf and dbsfsj with their menu items N9 and N10 and tool buttons ToolButton1 and ToolButton2. Their factory slot is still empty, so nothing opens. Once the two windows are built, I register them with Make(plsf) and Make(dbsfsj) and include bank/Plsf.h and bank/Dbsfsj.h. Both windows probably need the same three things: named push buttons, a status bar with fixed-width sunken panels, and a grid inside a group box that shows a data set with green, centred titles.

I could write those pieces inline in each window. But the shared ui helpers already provide NewNamedPickList, NewNamedEdit and GreenTitles, so I add three more helpers there. NewNamedButton turns off autoDefault so that pressing Enter in an edit box does not fire a button. NewPanelStatusBar names the bar "StatusBar1", turns off the size grip, and returns the panels in the order of the widths given. It also accepts a null list for callers that do not need the panels. NewGroupGrid names the grid "DBGridEh1", attaches the data set and fills the group box with a small-margin layout. The header only needs forward declarations, including db::DataSet. A test should check the object names, the panel count and widths, and that Enter does not press a button.